Every window test file has grown its own copy of the same bench: a quick link timing, a struct that starts the emulated controller on a pseudo-terminal, fills the port field and opens it, and helpers that collect received frames and inject faults. The service-window tests also keep a hand-written table that maps handler names to member pointers. These copies drift apart and make each file long. The service-window tests should use the shared window-and-controller fixture instead, and keep only the data rows that check distinct behaviour. They must still skip cleanly when no pseudo-terminal is available.

In this file, a local `Bench` holds a `WindowFixture` built with a file-local `quickTiming()` and a `sim::ControllerThread`. Its `start()` starts the controller, puts `slavePath()` in `Edit1`, calls `OpenComClick()` and reports success by checking that the `ok` label is visible. `received()` hex-dumps the frames the controller received, and `fault()` adds a one-shot fault through `withController`. Every test repeats the same three lines: build `Bench`, call `start()`, and `QSKIP("no pseudo-terminal")` when it fails. `handlerNamed` turns the handler name from the data table into a member-function pointer and falls back to `StopLogClick` for any name it does not know. Other test files hold near-identical copies of the timing and the bench.

The shared fixture header is getting a `SimWindow` that does all of this once. It owns the controller thread and the `WindowFixture` as `f`, and declares them so the controller outlives the window and its port. Its `start(open)` decides success from `session().link.isOpen()` instead of a label. `state()` edits `ControllerState`, `fault()` accepts a target, a repeat count and a byte count, and `received()` goes through the shared `receivedFrames`. I use it directly rather than subclassing, because this file needs nothing extra. One change at call sites is that `b.fixture.seam` becomes `b.f.seam`. The skip goes through `SKIP_UNLESS_STARTED`, so the message stays the same in every file. Expected frames become `hex("…")` byte arrays, so `received()` has to return raw bytes and not the upper-case hex strings the local bench produced. I need to confirm `receivedFrames` does that.

For handlers I could keep the member-pointer table, but it silently maps a typo to `StopLogClick`. A small `run()` that calls `QMetaObject::invokeMethod` by name and wraps it in `QVERIFY` fails loudly on an unknown name instead. It only works if `ButKillLogClick`, `Button3Click`, `StartLogClick` and `StopLogClick` are slots or invokable on `TForm1`, and that still needs a check. Because `QVERIFY` returns from the helper rather than the test, a failure records the test as failed but lets the test body keep running. I accept that.

The data tables have overlapping rows. In `switchCommands`, the rows for "both checksums wrong" and "truncated reply" show the same thing: any reply counts. I replace them with a single row for the logging pair, a reply truncated to 7 bytes, which also breaks its checksum. This passes `times` 1 and `bytes` 7 to `fault`. The Silence row gets the same arguments, and the byte count is probably ignored there, which I should confirm in the shared `addFault`. The second checksum fault that was added only for the header case goes away with that row. In `declinedConfirmationSendsNothing`, two rows remain that cover both handlers and both ways of declining: Clear log with НЕТ and Registration closed. For `ident` I drop the maximum integer and the bad-header row. For `press` I drop the two extra formatting cases and the bad-body row. The bad-body case is still exercised by `ident`.

Beyond this file, `quickTiming`, `hex`, `addFault`, `receivedFrames` and the skip macro have to be reachable through `test_support.h`. The fixture header must stay header-only, because the support library does not link the app. The `controller_thread.h` include and `std::chrono_literals` can then leave this file. The other window test files move their own benches onto `SimWindow` in the same way.

The tests should still pin down the following. Each switch command sends exactly its request. The confirm dialog is shown only for the commands that ask. The verdict pair flips and clears the stale opposite label, and the other pair stays untouched. A declined confirmation sends nothing and leaves `logClears` and `registrationCount` at zero. `ident` and `press` fill `Edi` only for a valid, answered value.